Ledger reads that filter a column with a bound LIKE pattern, such as every object code starting with "8" for one data set, cannot use an index. The engine treats a bound pattern as unknown text and walks the whole data set or table. On a large general ledger these reads are slow, even when the pattern has a plain fixed prefix. The GL and element reads should let SQLite and PostgreSQL seek an index for such patterns. They must return exactly the rows the pattern alone returns, across letter case, wildcards, backslashes and non-ASCII text.

Today each `Criterion` in the condition table carries the text that goes around a raw value, an equality and a like pattern. In `Conditions`, a compared value is either left as a literal (a fiscal year that is not a whole number) or bound as `?` with its value added to `params`. A bound like pattern comes out as, for example, " and objectCODE like ? ". The planner cannot see the pattern, so it cannot turn a prefix into an index range. It falls back to scanning the key range, even where an index on the object code exists or is being added.

The usual answer is to add a range the planner can use next to the LIKE: `col >= lower and col < upper`, where lower is the fixed prefix and upper is that prefix with its last character bumped by one. I'll keep the LIKE itself so the result set is set by the pattern alone, and the range only narrows the search. That only holds if every row the pattern matches falls inside the range. So working out the prefix belongs in a small helper in the db platform layer. It will be called `db::LikeRange::of`, returning an optional lower/upper pair, and I'll test it on its own. Its rules have to be strict. The prefix stops at the first `%` or `_`. A letter gives no range, because SQLite's LIKE may ignore case. A backslash gives no range, because PostgreSQL uses it as LIKE's escape. Any character outside printable ASCII gives no range, because collation and byte order may not match. An empty prefix gives no range either.

In `Conditions` I need the text of the column each criterion compares, such as "ltrim(rtrim(period))" for period or "Account" for the account. So `Criterion` gains an optional column string, and the constexpr tables fill it in for the LEA, period, ColCode, account, segment and element criteria. The other readers' criteria stay without one and get no range. The range goes right after the bound `?` and before `criterion.closing`. It is added only when the value is a pattern, ranges are switched on, and the criterion names a column. Its two values are appended to `params` in order. The literal fiscal-year path adds nothing.

Not every engine is known to order text the way the range assumes. I'll gate this per connection with `SeeksLikeRanges()`, which is true only for SQLite and PostgreSQL, and set it on the `Conditions` built in `GetGL` and `GetElement`. Other engines keep today's SQL unchanged. The equality forms and defaults do not change.

Edge cases are mostly about correctness, not speed. An exact value with no wildcard should still get a range, which is redundant but harmless. "~" as the last prefix character bumps to 0x7f. Patterns such as "3_" or "30_" keep only their literal prefix. "%3" and "_3" get nothing. I also want a new object-code index and planner statistics in the schema, so a fresh empty database already prefers the seek. That is schema work to handle alongside this.

Tests should pin down three things. First, the helper's table of patterns to ranges, or to no range. Second, a GetGL count over a set of awkward object codes, with one check per pattern, checking it equals a plain LIKE count both with the object index and after dropping it. Third, on SQLite, that EXPLAIN QUERY PLAN for both the equality and the ranged read picks the trimmed object index.